Every record through VLThreadMsgQueue costs one round trip on the shared lock, so posting threads and the serving thread meet on it per record and contend hard under bursts. The serving thread should take everything waiting in one step. Order must hold, and rmMsg and clear must still drop records a pass has already taken. The Win32 queue must keep one wake-up per burst: records added while it drains ride on the current wake-up, and the next record afterwards gets its own.

Today the queue is a deque behind one std::mutex and a condition variable. addMsg pushes, signals when the count is below 2, and returns the new size. getMsg pops one record per lock. The Win32 queue leans on that count: it posts VL_WAKEUP_MESSAGE on the step from 0 to 1. Per-record locking is the cost. I'll move the state behind a private class. It holds an incoming list under a brief lock, a taken list under its own mutex, and an atomic count of waiting records. When the taken list is used up, getMsg swaps the whole incoming list in at once. The brief lock is then touched once per batch. I'll shrink the taken list when its capacity grows past a kept limit. A blocking getMsg waits on the incoming lock and not the taken one, so a removal never waits on a post.

Batching breaks the old wake-up rule. Once the thread has swapped the records out, the incoming count falls back to zero even though the thread is still draining. A handler that posts would then trigger a second wake-up. So the Win32 queue needs a friend's reach into the private state to tell "draining" from "idle". addMsg's return value becomes the number waiting to be taken, this record included. rmMsg and clear must sweep both lists, and release removed records only after both locks are dropped, since a message may own objects. Tests should pin down three things. A handler's removal by id, or a clear, drops records already taken. A record added after the removal survives. A chain of posts made during a drain costs no extra wake-up, while the first post after the drain gets one.